Clicking Stop Search currently stops whatever is going on, no matter what the window is doing at that moment. It should take effect only when stopping a search makes sense in the current job state. That way a stray click while a job is taken, paused, asking or stopping cannot interfere with the job.

Today StopSearch->onClick calls StopSearchClick() unconditionally. Elsewhere the window is moving to a single rule table: Phase() reports Rest, Scanning, BeginPending, Running, Paused, Asking or Stopping, and EffectOf(action, phase) says what a user action does in that phase. Close, Begin, source edits, clipboard pickup and folder rename all ask that table before acting. The Stop Search button is one of the remaining handlers that decides on its own. It can still fire while a Begin is pending or a job runs, and it would then touch scan state that the job or the pending Begin relies on.

I route the click through EffectOf(UserAction::StopSearch, Phase()) and call StopSearchClick() only on Effect::Act. This keeps the rule in the table and does not scatter checks inside StopSearchClick. I don't gate it on the button's visibility, because the table is the one place that knows the phases. The table entry for StopSearch still needs a look to confirm it acts only during Scanning. A test should check that a click during Scanning stops the count, and that a click in BeginPending, Running, Paused or Stopping changes nothing.